Finding the SVG drawing program is declared and defined alongside the SVG drawing code, even though it only works out a path. The shell window includes the SVG picture header, probably only to call find_svg_raster_program. The lookup should live apart from the drawing interface, with its search unchanged.

Today find_svg_raster_program takes the running program's path and checks two places in order. First it looks in the same directory for a file named by kProgramName, "velmora-svg-raster". Then it looks in lib/velmora under that directory's parent, which is the install-tree layout. It accepts only regular files, passes an error_code so that filesystem errors just count as "not there", and returns none when neither place has the file. The shell window file probably includes svg_picture.h only for this function, which ties the window to the drawing code. I will move the function and kProgramName out of this file and drop the shell's include.

I am not leaving the function here and keeping the include, because then the window keeps depending on draw_svg. To keep a trail, SvgRaster::program's comment names find_svg_raster_program. The search must not change: same two candidates in the same order, the regular-file check, errors swallowed. Callers and build files need to pick up the function from its new home, so I still have to check every call site. Tests should cover four cases: a file beside the program, one in the install layout, neither present (none is returned), and a directory with the program's name, which must be rejected.